Parts of the serial-comms code, including the Bluetooth/RFCOMM setup, don't follow the project's formatting style. Some one-line member functions are split across several lines, and some statements run past the column limit. Formatting should be made consistent across the project without any change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file, SetBluetoothService is a trivial setter: it only moves the shared_ptr into m_bluetooth. It is written as a three-line body, although it fits on one line. In OpenRFCOMMChannel, the call to m_bluetooth->OpenChannel with the connected device, m_rfcommChannelID and *this runs past the column limit. I'm applying the formatter's layout rather than hand-tweaking only the lines that bother me. That gives the same result the tool would produce, so the next automated pass doesn't churn these lines again.

Nothing semantic moves. The early return to kNoLink, the 115200 serial parameters and SetRFCOMMChannel all stay exactly as they are. The same reflow probably belongs in the engine's other translation units, the fake Bluetooth test double and the controllers, so the whole tree matches. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformatting kept behaviour intact.